When a message arrives in the same second as the newest conversation, its row is inserted below that conversation instead of above it. Also, typing a search and clearing it rebuilds the list, and same-second conversations can come back in a different order. The latest activity should lead, and a rebuild should keep the order the live changes left.

Today InsertEntry places an entry with std::upper_bound under CompareSessions. Times are in seconds, so an entry that ties with others goes after all of them, below the row it should now lead. Sort rebuilds the list with std::sort over EntriesFromCache(m_ims). That sort is not stable, so tied entries can land in any order, and it need not match what the incremental inserts produced. Both paths have to agree, or a rebuild will reshuffle rows the user is looking at.

I'll switch the insert to std::lower_bound so a new entry goes ahead of its ties. I'll use std::stable_sort in Sort so ties keep the cache's order at every build. That only matches the live order if the cache keeps entries most-recent-first for ties, which I should probably confirm. The tests should cover a message in the newest row's second moving that row to the top. They should also check that typing a search and clearing it leaves the row names unchanged.